The report of clients who have not booked in a given period is too slow on a database with many reservations. The query behind it aggregates every reservation of every client, including clients who will be dropped because they booked in the period. The custom aggregate also keeps a date and an id per court while it scans. The report should return the same rows as today, faster. Each row gives the client, the last reservation date, the most-booked court, and the date and slot of the earliest reservation on that court.

Today `clientesSinTurnos` builds a CTE that groups the whole `reservas` table by `clientes_id`. Per group it takes `MAX(fecha)`, applies `HAVING COUNT(*) >= ?`, and calls `TURNO_FRECUENTE(canchas_id, fecha, id)`. That aggregate returns the id of the earliest reservation, by date then id, on the court booked most, with the lowest court winning a tie. Clients with a reservation between `desde` and `hasta` are removed with a `NOT IN` subquery. The chosen reservation is then joined back to `reservas`, `canchas` and `horarios` to get the court, date and slot. So the expensive grouping runs over every client, including those the filter later throws away. The aggregate also has to copy and compare a date string per group for each row.

I want to turn the query around and start from `clientes`. A `NOT EXISTS` on client and date range drops recent bookers first, which should be a single index look. For each remaining client, one correlated subquery over its reservations counts them and finds the favourite court. That job now only needs key counting, so the aggregate shrinks to a court-only version that returns the key as its first row wrote it. Once the court is known, the last date and the earliest reservation on that court (for `fecha` and, through `horarios`, the slot) are `ORDER BY fecha, id LIMIT 1` or `MAX` lookups. The index on client, court and date should answer those directly. I still need to confirm that a suitable index on client and date exists for the `NOT EXISTS` and the `MAX`.

The per-client subquery has to encode three outcomes in one value. The `CASE WHEN COUNT(*) >= ?` yields Null below the minimum, and the outer `WHERE cd.cancha IS NOT NULL` drops those clients. A client whose reservations have no court at all gets Null from the aggregate, which `COALESCE` turns into `''`. That client is kept, as the old LEFT JOINs kept it, and the court, date and slot columns come out empty. The outer query references `cd.cancha` in the join, the WHERE and two subqueries. If SQLite flattened it, the aggregate could run once per reference, so I put `LIMIT -1` on the derived table to keep it materialised.

There are edge cases to weigh. Clients with no reservations never reached the old grouping. Now they are visited, and with a minimum of 0 the count passes and they would appear with `''`. I should check whether callers ever pass 0. Court equality in the follow-up subqueries is plain `=`, while the aggregate groups keys case-insensitively. If `canchas_id` can hold the same court in different cases, the column's collation needs a look. Ordering by name with `kCollateEs`, then id, stays as it was.

The row reading can also use the recordset's direct `entero`/`texto`/`fecha(i)` accessors instead of going through `campo(i)`, and can move each row into the list. The SQL function's registration and its tests change with the aggregate. Any other caller of the old function needs checking.

Tests should pin the aggregate's choices: most frequent key, lowest key on a tie as NOCASE orders it, a prefix before the longer key, and Null keys ignored. They should also cover per-group results over an index's order. For the report itself, a test should cover exclusion of clients who booked in the period, the minimum boundary, and the client with only courtless reservations. It should also check the earliest reservation's date and slot on the favourite court, and the name order.